Parts of the code do not match the project's formatter style. In this file, two spots differ: the trailing comment on the colour-slot constant is not aligned with the comment on the next constant, and the expression in KeyOf is wrapped differently from how the formatter would wrap it. Every file should come out of the formatter unchanged, so that style checks pass and diffs show only real changes.

This is a formatting-only change. In this file, the kColorSlots comment sits two spaces after its semicolon. The kFineHistogramBelow comment sits two spaces after a longer declaration, so the two comments do not line up. KeyOf puts "+ 1" on the same line as the closing parenthesis of the OR expression, and the formatter's wrapping rules would not produce that. I move the kColorSlots comment so it lines up with the one below it. I also break KeyOf so that "+" ends the OR line and "1" sits alone on a new line at the return expression's indent. The value KeyOf returns, the slot hashing and Clamp all behave exactly as before.

Other files get the same pass: include ordering, long lines rewrapped, lambdas broken onto their own lines. None of this should change behaviour. No new test is needed. The existing tests should still pass, and a formatter run in check mode over this file should report no differences.